The conversion window's keyboard handling needs work. A spin box that is cleared and then left shows nothing, so the value the user sees does not match the one used. Tab should lead from the unit choices to the next-task button, then through the fields, then to the check button. The table-level test of captions, log suffixes and field names also needs reconsidering while this is reworked.

Today the unit tables test file has a case, CaptionsSuffixesAndNames, that pins many details. It checks that teruletTable has six rows, the "Ha" field and the " ha " and " km2 " log suffixes, and the "sLabel8" raised label. It checks the " liter " suffix, the "m3" caption and the "Nkm" field of terfogatTable, and the " dkg " suffix of tomegTable. It also checks rowOf results, including -1 for an unknown name like "IdoScroll". As I rework the window's spin boxes and focus order, these string details are probably tied to how the window builds its widgets. The window tests already check names like "liter mező" and "m3 bekapcsolva" through the real widgets, so I drop this case rather than keep it in step with every table edit. I need to check that rowOf's not-found path is still covered somewhere.

The value and conversion tests in this file stay. The window test is the place to pin the new behaviour. It should check the editor's length limit of 10. It should check that a SpinKm box cleared with Backspace shows "0" and holds 0 after focus leaves. It should also check the nextInFocusChain links from RBNmm to Kovetkezo, from Kovetkezo to Nkm, and from Nmm to EllenBtn.